The bitbase generator sources spell references and pointers inconsistently with much of the rest of the codebase: declarations put the ampersand or asterisk against the name (const Board &b, Successor *out) instead of against the type. This makes the generator look foreign next to other code, causes churn whenever someone runs a formatter over it, and turns real changes into noisy reviews. Bring the generator's solver, bitbase builder and consistency checker, headers included, to the type-side style, with no change in behaviour or in the generated output.

The solver file declares references and pointers with the sigil attached to the name. Examples are strength(const std::vector<int8_t> &types), manAt(const Board &b, int square), Table::successors(const Board &board, Successor *out), and Table::predecessors(const Board &board, int64_t *out, bool *doubleStep). Lambdas and locals follow the same pattern: the convert and quiet lambdas take const Board &next, the successor loop binds const Successor &s, conversions binds const auto &own and const auto &other, and Registry::solve binds Table &ref and uses auto &[next, locked]. The headers and the other generator sources mirror this. They include the Material comparison operator, the Registry and Table declarations, the legality helpers, LogicalBits::set, BuildBitbase, encodeWith, and CheckConsistency.

Nothing is broken here; the problem is consistency. The wanted style binds the sigil to the type: const Board& board, Successor* out, const Table* table. Editing only some of the declarations would leave the mixed state that causes the churn, so I am converting every occurrence across the generator files together. I will not run a broader reflow, because that would also move line breaks and make the history harder to read. Only the spacing around & and * changes.

A few spots need care. The first is the structured binding auto& [next, locked], where the space goes between & and the bracket. The second is return types such as const Table& Registry::solve and const std::vector<std::string>& BitbaseNames(), where the sigil also moves to the type. The third is the std::pair<const Table*, bool> template argument in the lookup_ member. In multi-parameter lines like predecessors, each pointer parameter gets the same treatment. I must not touch the bitwise & and the shifts in expressions. For example, index & 1, index & 3, u & mask and b & mask are operators, not declarators, and they keep their spacing. The same goes for the multiplications in the packing arithmetic. The "& 1" inside SquareAttacked's attack test also stays as it is.

Declarations and definitions must change together. Table::index, decode, successors and predecessors appear in both the header and the source. Because the change is whitespace only, a mismatch would still compile, but it would defeat the purpose. For the same reason, the declarations in the header of SquareAttacked, InCheck and Occupancy change along with their definitions, and I still need to look at the rest of that header's helper declarations. I also need to check whether other files in the generator, such as the driver or the tests, use the old spacing, and convert any that do. If a formatter configuration exists, its pointer alignment setting should probably agree with this style, so that later formatting does not undo the change. That setting still needs a look.

No logic changes. The index and decode arithmetic, the en passant handling in successors, the retrograde loop in solve, and the cache invalidation through lookup_.clear() all stay identical. Error messages such as "table not solved: " and "two positions disagree at bitbase index " stay identical too.

For verification, the existing build and tests are the check. Everything must compile without warnings, and the consistency check must still report clean. Most importantly, the encoded bitbases for every name in BitbaseNames must come out byte-identical to those built before the change, which pins down that this is purely cosmetic. A diff ignoring whitespace should come up empty apart from the sigil movement, and I can confirm that by inspection before submitting.